Notes in a version record are checked for characters the panel cannot draw: right-to-left or other unsupported scripts, characters with no glyph, and combining marks. The question file gets no such check. Its questions and answers are drawn by the question box, which has the same one-cell-per-character limits. A question written in an unsupported script, or with a decomposed accent, passes without a word and only looks wrong on screen. The question checker should report these faults too, with the file path and line of the question, and each fault once per line.

Today note_character_findings does everything in one place. It takes the words of record.note, returns nothing if they are not valid UTF-8, and collects unsupported scripts, characters the font has no glyph for, and combining marks. It then wraps each of up to three messages in a Finding through make(record, path, false, ...). The texts name "the note" and "the panel" directly. So the classification cannot be reused for anything that is not a VersionRecord, or that is drawn by something other than the panel.

I am splitting it. A new function, character_faults, takes the words, a subject and a drawer, and returns only the message strings. note_character_findings becomes a thin loop that passes "the note" and "the panel" and wraps each string with make. Note findings should keep their wording, because the subject and drawer fill the same places the fixed words held. I considered having the question checker build VersionRecords, or pass a callback that makes a Finding. Plain strings are simpler, though: the question side builds its own Finding, with the question's line and a "path:line: " prefix. The declaration goes in the header beside the note function, with a comment on what subject and drawer mean.

On the question side, each part of a question is checked, with "the question" for part 0 and "an answer" for the rest. Faults are deduplicated per question, so an identical missing-glyph text from several answers is reported once. Subject-bearing texts still differ between question and answer. The findings are then stable-sorted by line. Tests should pin down three things: note messages keep their wording, invalid UTF-8 still yields nothing, and a question with a combining mark is reported on its own line.